URL-encoding text in UTF-8, by far the most common charset, goes through the same run-by-run route as every other charset and is slower than it needs to be. Exactly spelled "UTF-8" should be encoded faster. The output must stay byte-for-byte the same as any other spelling of UTF-8 gives, including for long, malformed or multi-byte input.

Today url_enc treats every charset alike. It walks the text in runs and hands the non-safe ones to the conversion path, even when the charset is plain UTF-8 and each byte just becomes itself or a %XX escape. For UTF-8 no conversion is needed: a byte is either kept, as url_safe decides (with '/' kept in path mode), or written as '%' and two hex characters. So I branch on the exact spelling "UTF-8" and do a single pass. A 256-entry table per mode replaces the per-byte checks, which is why url_safe has to become constexpr. I grow the output by three times each slice up front, write through a pointer, and shrink back afterwards. Slicing keeps the temporary over-allocation small for long texts. Other spellings such as "utf-8" still take the old road, so I can compare against it without adding a second normalisation.

The test should check that "UTF-8" and "utf-8" agree, in both path modes, and that output appended after an existing prefix is kept. The cases: empty text, malformed bytes, an astral character straddling the 256-byte slice boundary, a two-byte character right after 255 ASCII bytes, a slice made only of spaces, and escape runs repeated across many slices.